Structural edits can currently split an array formula's block. Inserting or deleting rows, columns or shifted cells through part of a block should be refused with the usual "You cannot change part of an array." error, and so should moving part of a block or moving cells onto part of one. A refused edit must leave the formula and its values intact. Edits that move or remove a block whole must still work, including moving a block onto cells that overlap its own old position.

The only guard now is CheckArrayBlocks. It walks a rectangle and throws kErrArrayPart when a formula in it belongs to an array block that reaches outside the rectangle. That catches edits to cells, but a shift acts on every cell past the edit, not just on a rectangle, so a row inserted through D5:E7 or a cell inserted above only column D is not caught. There is a second problem. When a whole block moves by one row, its destination overlaps its own source, so checking the destination would probably refuse a legal move.

I'll add CheckArrayShift. It treats the shift direction generically: lines run across the shift, and cells from line first onward move, within the cross span lo to hi. It visits only block anchors, where arrayRow and arrayCol are both 0, so each block is judged once. A block that ends before first, or lies outside the span, does not move. A block that sticks out of the span is split. For an insert, a block starting before first is also split. For a delete, a block is split when it overlaps the deleted lines without lying wholly inside them. For the move case, I'll give CheckArrayBlocks an optional except block. A block lying wholly inside it passes. The callers in InsertRange, DeleteRange and MoveRange still need a look so they invoke these checks before anything changes.

The test should pin down each way of splitting a block: a row through it, a one-column vertical insert, deleting its last row, deleting or inserting a column inside it, moving part of it, and moving onto part of it. After all of those the formula text and a value must be unchanged. The test should also check that whole-block edits work: a row inserted above, a column inserted before, an overlapping move of the block, and deleting the whole block.